Every commissioning test button except Vdc detection opens nothing today. OpenTest only builds an empty dialog, and only Vdc detection is wired by hand. Each test button should open its real test. Tests missing from the build should keep their buttons disabled, whether or not a drive is connected.

Right now IsTestAvailable ignores which test it is asked about and only returns CMC_Comm::IsConnected(). That contradicts the header comment, which says tests the build lacks stay disabled. OpenTest passes OpenChild a factory that returns an empty unique_ptr, so current tuning, speed tuning and position tuning open no real dialog. CDriveSetupDlg works around this for IDC_DS_DETECT alone. It checks IsTestAvailable itself and constructs CTestVdcDetection directly, which is why it includes TestVdcDetection.h.

I want one place that maps a CommissioningTest to its dialog, so I'm moving the enum into a TestFactory header next to MakeTestDialog and IsTestBuilt. Then IsTestAvailable requires both IsTestBuilt(test) and a connection. OpenTest captures test and GetSetup() and builds the dialog through MakeTestDialog. Once that exists, the Vdc special case becomes an ordinary OpenTest call with the same kRefreshAndRules steps, and the direct include goes away. Keeping a per-dialog make_unique would repeat the test list in every setup dialog, and the build check would drift.

Other setup dialogs probably also construct test classes directly, so they still need a look. I'm not sure how OpenChild treats a null dialog, so that path still needs a look too. Tests should pin down that an unbuilt test reports unavailable even when connected, that OpenTest returns IDCANCEL in that case, and that IDC_DS_DETECT still opens the Vdc dialog and runs the refresh and rules steps.